The loader tests read and write the app's flat arrays through bare numbers. They index `imageInfo` with slot-times-three arithmetic, written as `imageInfo[270]`, `imageInfo[97 * 3]` and so on, and set the sound mode as `settings[5]`. A reader has to know the layout to see that 270 means "font slot 90, frame width" or that 5 is the sound mode. The production code now names these fields, so the tests should use the same names. They must keep asserting exactly what they assert today, and they should stay correct if a layout changes.

The loader test now checks image metadata by hard-coded flat offsets. `LoadingTakesTwentyOneUpdates` reads `imageInfo[270..272]` and `imageInfo[3..5]`, which are slots 90 and 1 with three entries each. `TheWindowSizeChoosesTheImageFiles` reads `imageInfo[97 * 3]` and `imageInfo[90 * 3]`. `TheSoundModeGatesEffectsAndTune` writes `settings[5]`. The loader code these tests exercise is moving to named accessors: `vt_image_info::Index(slot, field)` with fields like FrameWidth, FrameHeight, FrameCount, GlyphAdvance and LineHeight, and `vt_settings::SoundMode`. The tests should follow, so that a layout change touches one header and not a scatter of magic numbers.

For the triple reads in the first test, I'll write a small local lambda, `info(slot)`. It builds the width/height/count vector through `Index`, so `info(90)` and `info(1)` read like the slots they mean. The expected values stay the same: {7, 10, 128} for the font and {64, 64, 64} for the "-hd" frames. For slot 90, the font, the first two fields are really glyph advance and line height, and `p_LoadFont` writes them that way. The lambda uses FrameWidth and FrameHeight for both slots. That is correct only if GlyphAdvance and LineHeight share offsets with FrameWidth and FrameHeight. The old code wrote both pairs to `slot*3` and `slot*3+1`, so that probably holds, but I should confirm it in the header. The same assumption sits under the second test's font check through `FrameWidth`. I'll keep the comment there saying that font sizes are not scaled.

Other tests are getting the same treatment, including the on-screen pad test and the draw-helper test, so the naming stays consistent. This file still needs its includes checked. It probably gets `image_info.h` and `settings.h` through a shared fixture or `my_app.h`, but I should make sure it includes them directly where needed.

What the tests pin down does not change. The font slot records 7, 10 and 128. Slot 1 records 64-pixel frames at 640 x 480. Slot 97's recorded width scales with `hdFactor`, and the font's width stays 7. Each of the four sound modes gates effects and the tune as before, and mode 1 lets the procedural player take over the music. If any index constant maps differently from the old arithmetic, these assertions will fail, and that is the check the rename needs.